The sample history generator fills every table of a history file except the result of each send. A history now records whether each send succeeded and, if not, why. A generated file therefore shows no outcomes, and the parts that display or check results cannot be tried on realistic data. Each generated entry should carry a send result. Most sends should succeed and a regular share should fail with a readable reason. A generated history should then look like one kept by a user whose sends sometimes go wrong.

Right now generate opens the file and starts one transaction. It prepares an insert per table: List, Bright, bright2, hours, days, Sn, SYNtime and Program. It then loops over kGeneratedEntries, one hour apart. Each pass inserts the List row and takes its ID from lastInsertId, then adds the rows that fit the entry's kind. The SendResult table keyed by entry ID, with Succeeded and Detail columns, gets nothing, so every generated entry looks as if its send never ended.

I'll prepare one more query for SendResult alongside the others. Right after the List insert I'll write one row per entry, chained with ok && like the rest so that a failure still stops the run. Every tenth entry (i % 10 == 0) is marked failed, with the detail "LD010-0001 clock: no answer". The others succeed with an empty detail. A fixed rule suits this better than randomness because the file comes out the same each time, and a test can count on it. I am not writing any NULL Succeeded rows. A generated history stands for sends that already finished, although "not ended yet" entries could be added later if a viewer needs them.

The insert only works if the generated file actually has the SendResult table. Since that table is marked as added later, I still need to check how the generator's file gets its schema, and make sure the table is created there. Otherwise prepare fails. A test should open a generated file and check that every List entry has exactly one result, and that one in ten of them failed with that detail.